A game on the board is always treated as running. Before a game starts, the floor wants to keep a list of the people interested in it, and then mark the game as running once it goes. That state should be kept in the shared store, so every desk sees it and it lasts after a restart. Switching it should be an ordinary step that can be undone and redone like any other, and it should show in the journal as "interest list of <game>" or "start of game <game>".

Right now the store reads games with only an id and a name. The `games` statement selects `id, list_name` from `lists`, and `gameRow` selects `listbox_order, list_name` for one id. `readRoom` builds each `GameRecord` from those two columns and an empty player list. Nothing holds whether a game is running or is still a list of interested people, so a desk cannot see that state and cannot change it through a `Change`.

The `lists` table gets an `interest` column. The fixture's check reads it with `interest is null`, so the column is probably nullable. Because of that, the store writes NULL for "running" and 1 for "interest list", and it does not write 0. The write path is a new prepared `setInterest` statement that updates `interest` by id. On read, I turn the value into a bool with `toLongLong() != 0`. A NULL value comes back as 0 that way, so rows that existed before the column stay as running games. The table change itself, and any upgrade of an existing file or server database, belongs to the schema code. I still need to look at whether that code adds the column with a null default.

The rest of `Change` sets the pattern. `gameName` reads `gameRow` and returns an empty string when the row is missing. For the interest command that would be wrong. `GameInterest::make` compares the current flag to the wanted one and returns false if nothing would change. If a missing game read as false, asking to clear the flag on it would quietly do nothing. So `gameInterest` throws `gone("game", gameId)` when `gameRow` finds no row. `setGameInterest` uses `numRowsAffected()` in the same way and throws `gone` on zero. Undo and redo of a stale journal row then fail loudly instead of passing. Adding `interest` as a third column of `gameRow` keeps one statement per row read. `gamePosition` and `gameName` read columns 0 and 1, so the extra column does not affect them.

After the write, `setGameInterest` calls `touchGames()`, the same way other game edits mark the games as changed for other desks. The `Change` API does not tell the room anything. `GameInterest::apply` calls `Room::setGameInterest`, which reuses the `gameRenamed` signal. Views that draw a game's row will probably need to show the state, but that is a separate job. `GameRecord` gets an `interest` member with a default, placed after `players`. The brace initialiser in `readRoom` therefore passes it fourth, and `Room::setGames` copies it across.

Binding NULL needs care with Qt. An empty `QVariant()` does not bind reliably as a typed null on every driver, so I pass `QVariant(QMetaType(QMetaType::LongLong))` for false and `qint64(1)` for true. The statement then behaves the same on SQLite and on the server, where `setReverted` and the other statements already run.

The tests should check four things. The stored state for a game marked as an interest list shows the `?` marker in the fixture's dump. Undo clears the marker back to NULL, and redo sets it again. The undo label reads "Undo interest list of 1/2 NL". A damaged journal row for this command fails cleanly, including a `game_id` that points at no game; that case reaches the `gone` paths. A `player_id` damage is not meaningful for this command, because it records no player, so that damage should be skipped for it.